Every tile is drawn three bytes a pixel and then spread to four. That spreading is a pass the renderer does not need on pages where nothing is see-through. Such pages should be drawn four bytes a pixel straight away. The result must stay identical to the direct raster of the whole page, pixel for pixel, and every pixel must keep an opaque alpha, because QImage's RGB32 layout expects that.

Today drawInto always wraps the caller's samples in a BGR pixmap without alpha. It draws the lists or the page into the first three bytes of each pixel and then calls widenRows to spread them to four with opaque alpha. Drawing three channels pays off when fills and transparency groups blend. When nothing is see-through, though, the widening is wasted work. So I am splitting the drawing into drawPixmap, which takes a withAlpha flag and passes it to fz_new_pixmap_with_data. drawInto then widens only when withAlpha is off. The survey pass that already decodes images can also note whether anything on the page is drawn below full alpha, uses a soft mask, a group or a mask. That tells the caller which path to take.

The risk is that the two paths disagree. The four-byte path must give the same colours as the whole-page render, and its alpha bytes must come out 255, not some other value left over in the buffer. The test should build a page with only opaque text and an opaque filled rectangle. It should tile that page at scale 2.5 with tiles of 333 pixels, compare every pixel against the direct render, and check that the alpha is 255 everywhere. I am leaving images out of this test: an image cut by a tile's edge scales a rounding step apart, so it cannot match pixel for pixel.